Several source files in the project have lines well past the 100-column width used elsewhere in the codebase. In the spline surface code this affects the cubic B-spline basis expressions, grid setup, the cell index build, cell lookup and surface evaluation. The overlong lines are hard to read side by side and in review, and they make formatter runs noisy. Every file should conform to the project's formatting so that a formatter pass leaves it unchanged. Behaviour must not change at all: results, including floating-point results, should be bit-for-bit identical.

In this file, a number of statements run past 100 columns. In CubicBSplineBasis, the two middle intervals (t1 <= x < t2 and t2 <= x < t3) each have a parenthesized sum of two products on a single long line. In SetGrid, the computations of nu and nv, both clamping the vector size to INT32_MAX before subtracting one, overflow the width, and so does the std::copy of each control row. BuildCellIndex has the same problem in the span lookup that combines r and k and in the single-statement bucket-counting loop. LocateCell's fallback call to FindGridCell, the bucket index and the TryCell call are all too long, and so is the accumulation of point.z in Evaluate.

The cause is only layout. The other files touched at the same time show the same pattern: the socket and packet code, the polynomial fit, the frame helpers, the outlier threshold table and the spline tests. So the job is to bring everything back into the formatter's layout, not to fix anything in this file.

I want a purely mechanical reflow and not a refactor. I could shorten these lines by pulling the repeated static_cast<std::size_t> conversions into named locals, or by hoisting the index math in Evaluate and BuildCellIndex into helpers. That would change the code's structure and could subtly change evaluation order. A reviewer would then have to check semantics instead of just whitespace. Breaking at operators and argument boundaries, with continuation indentation, keeps each expression token-for-token identical. In the other files the formatter also pulls FrameDecoder::Commit onto one line and reflows the threshold table, which confirms that the target is the formatter's output rather than hand-wrapping.

The edge cases are about not changing meaning while wrapping. In the basis function, the inner parentheses must stay exactly where they are, so each sum of two products is still multiplied by its outer factor. Left-to-right evaluation of the products must also be unchanged, so results stay identical. In Evaluate, the product must remain bu[i] times the control value times bv[j], in that order. The unbraced for loops in BuildCellIndex (and in the packet readers elsewhere) move their single statement to the next line. That statement is still the loop body, but I need to check that no stray semicolon or extra statement appears. The casts that guard against signed/size_t mixing, such as the ptrdiff_t offset in the std::copy call, have to stay exactly as they are.

Nothing else in this file needs to change. Headers, declarations and logic stay the same. The other affected files get the same treatment, and I should go over them with the same care about unbraced loop bodies and expression grouping.

For verification, no new behavioural test is called for, because nothing observable should change. The existing spline and surface tests, including the comparison of the natural spline against the independent reference, should pass unchanged, and their own reflowed lines must still compile. What should be pinned down is the formatting itself. Running the project's formatter in check mode over these files should report no differences. Ideally that check also runs in continuous integration, so overlong lines cannot creep back in.